The notification area is handed one Qt icon object and the test fake records only its cache key, so tests cannot check what the desktop actually gets at each panel size. The area should receive the tray picture at every size it comes in, which lets the desktop pick a sharp one instead of scaling. The fake should keep that picture so tests can compare its pixels.

The area interface is changing: Add and Modify will take a plain icon description in place of a QIcon. It holds a key and a list of sized images, each a width, a height and ARGB pixels. The fake area in the tests implements that interface, so it has to follow. Today it logs each request with icon.cacheKey() and stores that key in ShownIcon. From now on I read the key from the icon's Key field. Existing tests compare ShownIcon against ImageKey(index), which is a QIcon cache key. The tray fills Key from cacheKey(), so those tests should keep passing without edits.

The new test needs more than a key. It has to walk the shown images and check each one against the artwork drawn at that width. So Show() also stores the whole icon in a new ShownPicture member, next to ShownIcon and ShownTip. I store a copy, not a reference, because the tray's cached icon can be replaced later. The test should check two things: that every size the artwork comes in reaches the area, and that a picture that was replaced is sent again once it is selected again.